The image library splits rows across threads with its own helper, so it ignores the shared thread policy the rest of the program uses. The library's own thread count can't be forced to one thread or capped, and it doesn't follow the other parallel code. The rotation code, like the resampling passes, should use the common band policy, so that every parallel pass respects the same limit.

Right now the quarter-turn and any-angle rotation call gf::ParallelFor with a thread count from gf::imagelib::BandThreads, found in the imagelib-local OpsParallel.h. In the any-angle call the row count is converted to size_t, and there is a minimum row count per band: 256 for quarter turns, 64 for smooth or nearest rotation. That helper is a second copy of the band policy. The base Parallel.h now has BandsFor and MaxThreads, which honour GF_THREADS, so the local helper probably falls outside it. I switch both call sites to gf::BandsFor(rows, minRows) and keep the same minimums, and I include platform/base/Parallel.h in place of OpsParallel.h. I drop the size_t cast because BandsFor takes the row count directly.

The resize passes and the filters' BandCount move to the same call. Whether OpsParallel.h still has users needs a check before I delete it. Each output row comes out the same however the rows are split. A test should rotate with different thread counts and expect identical bytes.